Filling the "{}" placeholders of a translated message with its words is done in more than one place. The command-line usage errors have their own private routine, and a batch Reason's text is filled by separate code. These copies can drift apart. I want one shared way of filling patterns, so every message fills its words the same way in any language.

The command-line parser has a local `Fill`. It takes an initializer_list of string_views, walks the pattern, and puts the next word in place of each "{}". Once the words run out, any remaining "{}" stays as it is. `Reason::Text(translated)` is only declared in the reason header, so its body lives in another source file, probably as a similar loop over `words`. I'll move one filling function into the reason header and have the parser include it. I'll make it a template over any container that `std::begin`/`std::end` can walk, so it serves `Reason::words` (probably a vector of strings) and the parser's brace lists alike. A braced list can't deduce a template parameter, so it also needs an inline initializer_list<string_view> overload that forwards to the template.

Once `Text` is defined inline in the header, its out-of-line definition has to be removed, which still needs a look. Every `Fill` call in the parser becomes `Filled`, and the now-unused local function goes. Tests should pin down the existing behaviour. Extra words are ignored. Missing words leave "{}" literal. A lone "{" at the end of a pattern is copied through. Both a vector of std::string and a brace list of string_views should fill correctly.